The combo panel in the photo display shows each combo's description as plain text. These tips carry their own colour runs, so today the markup is either printed raw or the colours are lost. The tip should appear with its intended colouring.

In PhotoDisplay::ShowCombos, the chosen combo's id and bonus go through the local SetText helper, and so does chosen.desc. The helper casts to StyledTextSpriteNode and calls SetText, which probably treats the string as literal text. That is fine for "#id" and "+bonus". The descriptions, though, embed colour runs, so they need to be parsed as markup rather than shown verbatim.

I'll leave SetText alone for the plain fields. For comboText only, I'll cast the child to StyledTextSpriteNode and call SetMarkup on it. Changing the shared helper would also push the numeric fields through a markup parser, which they don't need. If the cast fails because the child is missing or of another type, nothing is written. That matches how SetText already behaves. I still need to check what SetMarkup does with malformed runs. A test should show that a description with colour runs renders coloured, without the raw tags.